The template designer can show a label with a sample record, but it cannot print it. To check how a template really lands on paper, you have to save it and run a print from the command line, which also writes a row to the print log as if a real waybill had gone out. We want File → Print… (with the usual print shortcut) in the designer. It should go through the normal preview to a printer or PDF, use the same sample the canvas shows, and log nothing.

Today the sample logic sits entirely inside updateSample. Text typed in m_sampleText fills every field. Without that, m_currentRecord is used, and any column it leaves empty shows the column's name. With neither, the canvas gets an empty reader. The resulting closure goes straight into m_canvas->setSample, so a print path has nothing to reuse. I want the canvas and the printout to agree, so I'll pull this out into a const sample() that returns the FieldReader, and have updateSample call it. I'll also fold the no-record case into the record branch: with no record, the value is empty and every column falls back to its name. That gives a printed test page visible placeholders instead of blanks. It does change what the canvas shows when no record is set, and I believe that's acceptable.

For printing I'd rather not build a printer path by hand. I'll build a SamplePage from m_document.layout() and the sample, make a PrintJob with logging turned off, and hand both to Dialogs::current().preview. That keeps printer choice and PDF output in the shared preview. It also lets tests stub the preview through the dialogs queue. Turning logging off matters because a test print is not a waybill. I still need to check that SamplePage and PrintJob::setLogging behave as I expect. The header needs the new slot and the private sample(). The menu gets a "DesignerPrint" item bound to QKeySequence::Print.

The test should set a record and trigger DesignerPrint, with the preview writing a PDF. It should check that the page width and the position of 王五 match the command-line PDF, and that printlog gains only the command line's row.